When a very long list is shown, the whole tree gets every row in one go. The window then freezes for a long time while the tree lays them all out, and clearing a huge tree also costs time up front. Filling should stay responsive, with the tree getting its rows in several large pieces and the window allowed to repaint between them.

Today `fill` makes the rows in time-bounded batches, pausing between them through `stillWanted`. Then it releases every made row into one QList and calls `addTopLevelItems` once. Batching the making was right, because the tree lays out every row it holds whenever rows arrive, so adding each small batch would cost a full layout per batch. But one giant insert means one long stall. The middle ground is to insert fixed slices of a couple of thousand rows, with a `pause(stillWanted)` between slices (not before the first). That keeps the number of whole-list layouts small while giving the event loop room. If a pause says no, the rows not yet released are still owned by `made` and are dropped, and false is returned. The rows already inserted probably need a look at what the caller does with them.

`clear` now calls `freeSome` directly. I'll defer the first call with a zero-delay single shot, and only when there are rows, so emptying stays instant. The header comments need to match both behaviours. A test should check that all rows end up in order and that a refusal mid-slices returns false.